Starting a cutscene right after a room with water leaves the cutscene's black stage drawn with that water's tint. The objects it takes away never leave their room properly. A level switch queued by the scene can auto-save a game with no heroine in it. Each of these should behave correctly.

Today `set_level` updates `level_map` only when the level is non-null. A cutscene passes an empty level, so the previous room's `primary_map`, with its water, is still used when drawing. I will set `level_map` to null whenever there is no level. The cutscene also calls `clear_objects` without deactivating anything first, so the flags that the objects clear are never cleared. `enter_level` already deactivates objects with an inline loop. I will move that loop into `deactivate_objects` and have both callers use it, so a cutscene retires objects exactly as a level switch does while the old level is still current.

For saving, I need `heroine_listed`: the player exists, is alive and is in `objects`. `auto_save` refuses to save without her. It checks after any snapshot reload at life 0, because the snapshot contains her. The water test should pin that `level_map` is null, the water level falls at the bottom, and a drawn pixel is untinted.